The test UpdateLauncherStartsTheVerifiedInstallerAndExits is flaky. It waits only until the installer's marker file exists and then reads it, so it sometimes finds the file still empty and fails. It should wait until the installer has actually written its output, so the result is reliable.

The test currently polls up to 500 times with 10 ms sleeps, stopping as soon as `installer-ran` exists, then expects its contents to be "0\n". The launched setup script probably writes that line with a shell redirection. The shell creates the file before the echo writes into it, so there is a window where the file exists but is empty. When the loop exits inside that window, `read_file` returns an empty string and the assertion fails, even though the installer is working correctly.

The readiness condition has to be "the file exists and has content", not "the file exists". I'll use `test::eventually` with a five-second limit rather than extending the hand-rolled sleep loop. That keeps the timeout explicit and reuses the shared helper; its exact behaviour on timeout still needs a look. A short comment will explain why existence alone is not enough. The final assertion stays the same: the contents must be exactly "0\n", which shows the installer ran with no arguments. The checks that the installer file remains and that the phases were download then verify are unchanged.